In the open and save file dialogs, the detail list cuts off the size, type and date columns. A date and time such as "2026/12/15 19:17" shows as "2026/1…" because the Japanese formatting is wider than the column Qt sizes it for. This happens in the folder the dialog opens in, and again after the user browses into a subfolder. Users comparing estimates by date cannot read when a file was saved. Every listed file's size, type and date should be shown in full in every folder the dialog shows.

The file dialog is a QFileDialog with its own icon provider and a proxy model that turns the file list into Japanese. The size, type and date columns keep the widths Qt picks, and those widths are guessed for Qt's own wording. Our proxy changes what the cells say, and a Japanese date with its time is wider than the guess, so the delegate elides it. Nothing resizes the columns after a folder's contents arrive. QFileSystemModel also reads folders asynchronously, so any one-off resize done while the dialog is being set up would run before any rows exist.

My plan is to look up the dialog's QFileSystemModel and its "treeView" child. I connect to directoryLoaded and resize columns 1 to 3 to their contents each time a folder has been read. That covers the initial folder and every folder the user browses into. I defer the resize with a zero-delay single shot on the view, because the view may not have taken the freshly read rows at the moment the signal fires. Fixed wider section sizes would be simpler, but they would still be a guess that depends on font and locale. Resizing to content follows what is actually listed. If either child is missing, as with a native dialog, the function just returns and leaves the dialog as it is. The hook goes in right after setProxyModel in QtUi::FileDialog.

The test should reproduce the real case. It creates a temporary folder and a DATA subfolder, each holding a Japanese-named .YZH file of a few kilobytes, and loads the Qt translations. It opens the dialog through ui.OpenFileDialog with the YZH filter and resizes the dialog to 636 by 412. Then it visits both folders with setDirectory. In each folder it waits up to five seconds for rows, plus a short extra wait because the details come in after the rows. For every row it compares each section width of columns 1 to 3 with the delegate's sizeHint for that cell, and records every cell that would be clipped.

The test needs a few more headers, and it must remove the translator and restore the default locale afterwards so later tests are not affected. The check is that nothing was clipped in either folder, with the clipped texts printed if the check fails. Checking the browsed-into folder is what pins down that the resize happens on every load and not only once.